Spots heard at the same moment can end up in a different order on the spectrum from one redraw to the next. Spots should always be drawn newest first, and spots that tie should keep a steady, predictable order. The display should not shuffle, and tests should be able to count on the order.

In SpotsSession::Place I take the spots that store_.InRange returns for the dial's span on either side, and I sort them newest first by heardAt using std::sort. Then I walk them, drop any whose pitch is missing, negative or past range.spanHz, and place the rest. std::sort is not stable. When two spots share a heardAt, their order after the sort is unspecified and can change between calls, so which one gets drawn first is effectively arbitrary. That is a problem for the display, and for tests that look at picture.spots by index.

The fix is std::stable_sort with the same comparator. Ties then keep the order InRange gives them, probably frequency order, though I should check that. Adding a secondary key to the comparator would also work, but it would invent an ordering the store already provides. The new test should feed spots through a fake feed across two place periods. It should check that OK1RR comes first, the columns in CW and CWR, and that the spot past the span is left out, even after the dial moves.